The Basedist window builds all of its controls in one long buildControls routine. That routine makes the background, the labels, the four entry boxes with their key handling, the two buttons, the point list, and then sets the tab order and focus. It is hard to read and hard to change one group without scrolling past the others. The Depart window's setup is being split into named steps at the same time, so the two windows should read alike. The window must look and behave exactly as it does now.

Right now buildControls makes the background widget and sets it as the central widget. It then creates, in one body, the AutoSizeLabel labels including m_exists, the KeyPressLineEdit boxes and their onKeyPress handlers, and the Memoriser and Modifier buttons with their clicked connections. After those comes the PointListModel and the list with its double-click handler. Last, it chains setTabOrder from m_list through m_name, m_lat, m_est, m_ouest, m_memoriser and m_modifier, and puts the focus on m_name. Nothing is broken. The function just does too much, and the fonts labelFont and boxFont are declared up top even though boxFont is used by only one group.

I'll keep buildControls as the coordinator. It will create the background and then call four private helpers in a fixed order: labels, boxes, buttons, list. Each helper takes the background pointer. The order matters because sibling widgets stack in creation order, and the list has to sit above the labels and boxes it covers when shown. The existing comment already says the list covers the labels and boxes. The tab order and the m_name focus stay in buildControls, since they span every group and only make sense once all the widgets exist. I could have folded tab order into the last helper, but that would hide a cross-cutting concern in the list code. Each font moves into the helper that uses it. labelFont is then needed in both the label and button helpers, so I'll declare it locally in each rather than add a shared member. Building it twice costs nothing.

The helpers need declarations in the header's private section next to buildControls and buildMenus. The lambdas makeLabel, makeBox and makeButton capture by reference only locals inside their own helper, so splitting them apart is clean. m_exists's hide and autofill stay with the labels.

For testing, what has to stay fixed is the outcome, not the code structure. After construction, the list should sit above the labels and boxes in z-order. Tabbing from m_list should visit m_name, m_lat, m_est, m_ouest, m_memoriser and m_modifier in that order. Focus should start on m_name. The widgets should keep their object names, geometry and fonts. A quick visual check of the window against its current look would also catch any slip in the order the helpers are called.